Each gateway connection's outgoing queue has no bound today. A member that reads its socket slowly, such as a voice room leader receiving a flood of key packages, can make the server hold an unlimited amount of memory for it. Such a connection should be closed as too slow (4005), and the sender and the room should carry on.

Today register_connection builds each connection's ConnectionReceiver with net::make_queue and no limit. The queue is unbounded, and send only fails once the receiver is gone. Because a sender must never wait while it holds a lock, the only ways to cap memory are to drop messages or to close the connection. Closing is right here: a member that silently misses voice signalling is worse off than one that is told why it was dropped. The queue now accepts a byte limit and a weigh function, so this header needs the per-connection budget. I set it at 4 MiB, which is 64 of the largest key package (at most 64 KiB, relayed from a client message). A leader hand-over's burst of small key packages fits many times over. Once the limit is hit, every later send is dropped, so a member that is behind costs nothing more.

The weight must include what the receiver has taken but not yet written. held_bytes adds a fixed overhead to each message so that a flood of tiny messages still counts. The gateway write loop probably needs to call passed_on after each write and close with 4005 once the queue reports overflowed. That needs a check. Tests should pin down the exact boundary (a send that reaches the limit exactly is accepted), that the queue stays closed even after room frees up, a single extra wake-up on overflow, and, end to end, a stalled leader being closed while the next member takes over leading.